The JCGM 101 convergence machinery in the statistics code is locked inside an anonymous namespace. That covers the per-batch values, the numerical tolerance taken from the significant digits of u, and the batch spreads. The only way in is the fixed-batch convergence check. The new uncertainty command needs to apply the adaptive Monte Carlo stopping rule itself, batch by batch, and it cannot reach these pieces. Make the tolerance and the spread of batch results usable from outside. Pin them down with tests: the standard's own worked example for the tolerance, and a hand-checkable batch sequence for the adaptive stop.

Right now `BatchValues`, `batchvalues`, `numericaltolerance` and `spreads` all sit in an anonymous namespace. `spreads(batches, h)` takes a count h and uses the first h batches. `convergence` calls it with b + 1 inside its loop and with batches.size() at the end. So every caller has always passed either the whole vector or a prefix that happens to be the whole vector at that moment. The h parameter buys nothing. It also invites passing an h that is larger than the vector, or an h of 0 or 1, where the standard deviation makes no sense.

I am moving these functions out of the anonymous namespace so the uncertainty command can run the adaptive procedure across its own batches. I am also renaming `spreads` to `batchspreads`, which reads better once the function is public. It will take only the vector and use its size as h. When there are fewer than two batches it returns all zeros, because no spread exists yet. `stable` stays private. The declarations and their comments move into the header, which still needs doing. `convergence` keeps the same behaviour: it passes `batches` directly.

The tests go beside the convergence tests. For `numericaltolerance` I use JCGM 101's own example from 7.9.2: u = 0.028 to two digits gives 0.0005, and to one digit gives 0.005. I add 1234 to two digits giving 50, and 1e-7 to three digits giving 5e-10, to cover a large and a tiny magnitude. Zero and NaN should both give 0, since the guard rejects anything that is not positive and finite. For `batchspreads` a single batch must give all zeros.

Then I build a sequence whose batch means are 10, 10.4, 10.2, 10.2 and whose other three values are identical. Only the mean component spreads, so the other three must come out exactly 0. Working by hand, twice the standard deviation of the average is 2·sqrt(0.08/(h(h−1))), which gives 0.4, then about 0.2309, then about 0.1633. Applying the all-below-delta rule prefix by prefix, delta 0.25 stops after three batches, 0.2 stops after four, and 0.1 never stops. That pins down both the divisor and the use of the prefix.